Today the reader accepts only AnnData H5AD files. Cell Ranger feature-barcode matrices with CRISPR guide capture cannot be read, so users have to convert them first. Those files can also name each guide's target gene, and that information is lost today. Users want to read these files directly and keep each guide's target where the file gives one.

The LoadedInput struct holds the counts, batch information and the reader's notes. Nothing in it carries per-guide annotations. A Cell Ranger feature reference can name targets in a target_gene_name or target_gene_id column, and a reader for that format needs somewhere to put them. I am adding guide_targets as an optional vector of strings, one entry per guide. The optional stays empty when the file names no targets at all. When only some guides have a target, the others get an empty string. This keeps two cases apart that callers need to tell apart: a file with no target column, and a guide that simply has no target.

I also need to include <optional> here. The readers have to fill the field. The H5AD path probably leaves it empty, and the feature-matrix reader takes the first target column present. The Python binding then turns it into a list of str, or None. Tests should cover three cases: a matrix with no target column gives nullopt; a matrix with target_gene_name gives one text per guide in guide order, with "" where a guide has none; and when both columns are present, the name is preferred over the id.